The window's controls (menus, buttons, lists, timers and the rest) are public members, so any code, including free helpers in the form's source files, can reach into the form and poke them directly. The form's widgets should become internal, reachable by tests and assistive tools through their object names rather than through public fields. The window's own behaviour, such as opening a file from the lists and locking controls during playback, should stay exactly as it is.

Right now openFromList is a free function in an anonymous namespace that takes a TForm1 reference and the two lists, and reaches into the public Button9. It goes through form.session() and form.prompter() to open the listed name and report an error. lockList in the shell code does the same with a long run of public controls. Once the control pointers move under private, these helpers no longer compile. I could add friend declarations or accessors, but that would just reopen what I am closing. The simpler move is to make them members. Open_From_List reaches Session_ directly, calls Show_Error for the failure message, and touches Button9 the way the free version did. Lock_List becomes a const member, and Hide_Controls and Show_Controls call it.

The behaviour has to stay identical. Ask_To_Save still comes first, an empty selection (row below zero) still returns early, the other list is cleared before opening, and Button9 is disabled whether the open succeeds or not. The lock order is unchanged, and Show_Controls still skips Button9. The tests that used form.Button7 and the other controls have to look them up by object name instead. Probably the ui helper in those tests does that lookup. The playback tests should keep pinning down that the frame panel is locked while playing and unlocked after Stop.